Picking a value from the pop-ups of the channel table cannot be undone. This covers a double-click on a physical ID in the browser under "Selected physID" and a double-click on a name in the "Filter" list. Other edits to the document are meant to be undoable, so these picks are a gap. A wrong pick cannot be reverted with Undo, and a pick that adds a new channel row cannot either. Each such pick should be one undo step with a name that says what was picked into which cell.

In this file, Travox1DblClick calls pick with m_doc, m_editing, the platform and a checker. Depending on the outcome, pick writes the physical ID into the anchor row's PhysId column or appends a new row. ListBox1DblClick writes the chosen text straight into the current cell with setCell. Neither path records anything for undo. The other editing paths in the window now go through the undo object m_undo, so these two are the ones left over.

For cell edits I use the same cell-watching approach the filter pickers use. I wrap the pick in m_undo->watchCells over a one-cell rectangle and name the step with pickStepName. For Travox1 the rectangle is the PhysId column at the pickerAnchor's row. For ListBox1 it is the table's current col and row, captured once so that the write and the step name use the same cell. I do not use a whole-document change for this, because watching a single cell keeps the step cheap and its name precise.

The new-row outcome needs separate handling. A one-cell watch at the anchor does not capture a row that pick appends. So in the RowAdded case I record it through rowAppended, passing the table and the last entry of m_editing.rowStore, on the assumption that the new row stays last when the pop-up closes. That assumption is worth checking. The NotSimple path, with no checker, must record nothing.

Tests should cover the following. A pick into an existing row undoes back to the old ID. A pick into a new row undoes by removing that row. A list pick undoes its cell.